The running program's message and media windows follow the current UI theme: they take the touch dialogs' colours and are framed in the title colour. That breaks in the dark theme. A job's message is written to be read as black text on white, so under a theme with a dark background it can come out hard to read or look wrong. These windows should always be white with black text, whatever theme is active. Their Stop and Continue buttons and their numeric fields should look the same in every theme. Their keypad should show the same grey look as the other dialogs' keypads.

Right now the TUserRequestView constructor calls KeepWindowStyle with a callback. The callback stores CNCInfoTitleBackgroundColor in FFrameColor and repaints. paintEvent then draws a square-mitred rectangle of width kFrameWidth, which is the same as Inset, around the window in that colour. Everything else in the window, including the buttons' colours and captions, comes from the theme that is active when it shows. The keypad is styled through StyleTouchKeypad. So the window's whole appearance moves with the theme. The job's message text, however, is written by the job author assuming black on white, and under the dark theme that assumption fails.

My fix is to stop these windows from following the theme at all. I set up an explicit palette: white for Window, Base and Button, black for WindowText, Text and ButtonText, with autoFillBackground on. Then I mark the dialog with SetKeepsOwnColours from osOwnColours.h, so the style manager leaves it alone when the theme changes. KeepWindowStyle, the frame colour and paintEvent all go. This also lets osUIStyleManager.h drop out of this file, and osSysUtils.h, FFrameColor and the paintEvent override drop out of the header. I considered a lighter option: keep KeepWindowStyle and override a few colours in its callback. I rejected it because the theme would still set the buttons, fields and anything added later, and I would be fighting it piece by piece. Opting out entirely is simpler and fits what the header will now say, which is a frameless white modal window.

Leaving the theme means the buttons and fields lose the look they used to get from it, so I give them one directly. In MakeButton, each button gets a bold 15-pixel Tahoma font and a stylesheet. It is white with a 1px border in a blue-grey line colour, turns a lighter blue-grey with a pure blue border under the pointer, and fills with the line colour with the blue border when pressed. The edit fields in AddEditField get a white background with the same line-colour border. I keep the two colours as constants in the anonymous namespace, where the frame-width constant used to be. The BasePanel of the message view and the media view also needs an explicit white background through its own stylesheet, because a child panel would otherwise not be guaranteed to pick up the dialog's fill. That change lives in those two files.

The keypad needs care. It can be created before or after the window shows, and until now it took the theme's keypad look. With the dialog outside the theme, I switch ShowTouchKeyboard to StyleGreyTouchKeypad, still passing StyleOrBuiltIn(). That gives the grey gradient used in the access-level view and the configurator, which I am moving to the same function, so the keypads look alike across dialogs.

Some edge cases need checking. A theme switch while the window is open must not repaint it in theme colours; SetKeepsOwnColours should prevent that, and it needs a test. Because the frame is gone, the Inset margin around the base panel now shows the dialog's white rather than a coloured border, which is what I want. SetReadableSelection on the fields still has to give a readable selection on the white field. It probably does, but it is worth a look.

Tests should load both ui-dark.xml and ui-light.xml and, in each, check several things. The dialog's Window palette colour should be white. A grab of the base panel and of an edit field should be dominated by white. The keypad should pass zctest::GreyKeypadGradientFault. Switching the theme while the window is visible should leave it white.